Clicking a document button in the job-order page blocks the program until the file opener finishes, and a failed open is never reported. Opening a document should return at once, with the opener watched while the program keeps running. A failure should be reported by naming the file, and a viewer that stays open should never produce a message.

Right now ScrittorePdf::apri returns a bool from piattaforma::apritoreFile().apri, so the caller has to wait for the opener to decide. That is why the writer test opens inside a scope and then polls the log file with usleep for up to 100 rounds. I'm changing the opener to return a piattaforma::ProcessoOsservato instead. The page can then keep it watched and warn later only if leggiFallimento reports a failure. I'm not keeping the bool and adding a separate async call, because that would leave two meanings for one action.

In this test I keep the returned apertura and check EXPECT_FALSE(apertura.leggiFallimento()). Because that call waits for the outcome, the polling loop is no longer needed. The test still restores PATH before checking, and it still checks that the log holds exactly the path with its awkward characters followed by "|". The registered opener's test needs the same adjustment.